When an upload is removed after its file has already been created on the server, nothing deletes that file, so an orphan stays on the server. Deletions requested while offline are simply dropped. Pasting the clipboard placeholder into a folder also never reaches the drop window. I want server-side deletions to be kept while offline and sent once the app is back online. A deletion the server refuses should be logged and not retried. A paste should tell the window which folder it went into. A paste made while offline should wait until the app is online again.

Today MiscToolMgr serves only the network check and the folder listing. RunServer sends every other kind to the default branch, which logs "request kind %d is not served". SetPaused(true) also erases kDeleteFiles from m_pending, under a comment saying deletions requested before going offline are dropped. So even with a caller wired up, a removed upload whose file already exists on the server would be lost when the app goes offline, and the file would stay as an orphan. The paste target has no request path at all.

The pending set holds only request kinds, so it cannot carry which file to delete. I'll add a deque of file ids, guarded by m_cs like m_pending. queueDeleteFile will push the id and call Request(kDeleteFiles), ignoring ids that are not positive. SetPaused must stop erasing kDeleteFiles. Instead, going online re-inserts kDeleteFiles whenever the queue is non-empty and then sets m_requestEvent as before. That covers both deletions requested while offline and a pass that was cut short, because Interrupted() already counts m_paused. Re-inserting on resume is simpler than keeping the kind in m_pending across pauses, and it cannot forget a queue that still has work left.

DeleteFiles will peek at the front id rather than pop it. It then calls CloudApi::DeleteFile with m_context, after pointing the context at the notify window. If the transport result is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT, it logs and returns with the id still queued. The request has already told the dispatcher, which takes the app offline, and the id goes out on the next resume. For any other answer the id leaves the queue. A success bumps the atomic m_deleted, and a refusal is logged and not retried. Retrying a refusal would likely fail the same way forever and block everything behind it.

For pastes, requestPasteTarget appends the folder to a vector under m_cs and requests kPasteTarget. ReportPastes should send WM_PASTE_DETECTED to the notify window with the folder as the message's record. How long that path object lives once the message is posted still needs a look against how platform::Message carries W payloads. Because the server loop does not run while paused, a paste made offline naturally waits. The header comment about unserved kinds has to change, and the default branch should now mention only backup folder ids.

Edge cases include the same fid being queued twice, which simply results in two requests. A refusal in the middle of the queue must not stall the ids behind it. The delete queue size getter needs the same const_cast guard that GetRequestKind uses.

The tests should pin down several things. While paused, five queued deletions send no deleteFile request and the queue size stays at 5. After resuming, all five are deleted and the server's file count drops by five. A refusal injected once for an already-deleted id is dropped, the next one still goes, and the totals come to 7 requests and 6 deletions, which shows no retry. With the server stopped, a deletion raises WM_NETWORK_ERROR, stays queued while paused, and completes after Restart and resume. A paste made while paused reaches the window only after unpausing, carrying the exact folder path.